The command-line sender still cannot use the connection settings the mail agent now supports: TLS, a custom CA file, a user name and password, a reply timeout, and header encoding. Users need these from the command line to reach modern SMTP servers. The password must not leak to anything the tool starts.

Today applyOptions copies only the older options, such as the activity and error logs, onto the MailrunAgent, each guarded by its optional field in SendOptions. The agent now has setters for security, CA file, user name, password, timeout and header encoding, so I forward each one the same way. I only set a property when its option is present, so an unset option keeps the default from InitProperties. Security arrives as an integer and is cast to MAIL_SECURITY. I still need to check whether the parser limits it to None, StartTls and ImplicitTls. Header encoding acts as a switch: its presence turns it on, and its absence leaves it off. I am not adding an EHLO option here.

The parser probably reads the password from MAILRUN_PASSWORD. So right after parsing, before any host objects or processes are created, I unset that variable, and nothing started later inherits it. Tests should check three things. Each option reaches the matching agent property. Omitted options leave the defaults in place. The variable is gone once parsing has finished.